Importing a CSV catalogue without a header row can lose its first record. If any cell of the first line happens to match a column name, for example a magazine called "Journal" or an article called "Editorial", the whole line is taken as a header and dropped. Real headers must still be recognised, but a first line of ordinary data must always be imported as a record.

Today `ColumnFields` runs each cell of the first row through `FieldOfName`, turns repeated fields into -1, and calls the row a header as soon as one field is recognised. One match is far too weak. Titles and magazine names often are words like "Editorial", "Journal" or "Title". Then the row is mistaken for a header and the record disappears. I want a header to meet stricter conditions. It must name at least two distinct fields. Every non-blank cell must contain a letter once folded, so issue numbers like "3/1996" and page numbers mark the row as data. A non-blank cell that folds to nothing also counts as data. No blank cell may come before a recognised name, since a real header has no gap before its last column name. Blank cells after the names are still allowed. As soon as one of these checks fails, I return an empty vector.

Tests should cover data rows whose texts are column names: "Magazin;Editorial" with numbers around it, "Journal;Titel" with an issue number and a page, and a blank first cell before "Journal;Title". Each must come back as a record, followed by the next row. Existing headers such as "page\ttitle" must still be recognised.